The test harness can move and click the mouse through the X server, but it cannot tell whether the pointer is visible where it currently sits. We need tests that check the program hides or shows the pointer correctly over its window. Other X clients in the harness, not only the mouse, also need the desktop's size.

Today XMouse is an XUserClient that opens a display and checks for XTEST. Its Open() requires the connection and XTEST. DesktopSize lives on XMouse only, so a screen reader that wants the desktop's size would have to open a mouse. The screen client is being rebuilt on XUserClient, so I am moving DesktopSize up into the base. The body stays the same, computed from DisplayWidth and DisplayHeight of the default screen.

To see whether the pointer is shown, the only honest source is the server's own cursor image, which XFixes provides. In the constructor I query the extension and then XFixesQueryVersion with major >= 1. The server only answers a client once that client has stated a version, so the version query is not optional. Open() then requires xfixes_ as well as XTEST.

A pointer hidden by SDL is typically a blank cursor, not an absent one. So "shown" means the image has at least one pixel whose alpha byte (bits 24–31) is non-zero. A null image counts as not shown, and the image has to be freed with XFree.

Tests should pin down three things. The pointer reads as shown over the desktop and as hidden over a window that hides it. A server lacking XFixes makes Open() fail instead of crashing.